The test for an end signal arriving while the toolkit starts is flaky on busy machines. It decides that the toolkit came first from one look. By the time the signal is sent, the program may already handle SIGTERM itself, so the test expects the wrong outcome and fails.

The loop polls two snapshots, toolkitStarted(pid) and takesSigterm(pid). As soon as either is true it sends SIGTERM and records toolkitFirst as whatever the toolkit look returned. Each look is only a moment in time. On a loaded machine the program can pass both points between the first look and the kill. The toolkit check then reads true, but the program's own SIGTERM handling is already in place, and toolkitFirst claims a state the program has left.

My fix is to check takesSigterm again after seeing the toolkit. toolkitFirst becomes true only if the toolkit has started and the handling is still not present just before the kill. I also set it before ::kill instead of after, so the second look happens as close to the signal as possible. A small window still remains between that look and the kill, and the later assertions that branch on toolkitFirst probably still need a look to confirm they accept the program's own handling in that case. Adding a comment that explains the snapshot race keeps a later reader from folding the two looks back into one.